Several test files no longer match the project's code formatter. Trailing comments are aligned by hand, some calls run past the line limit while others are wrapped when they would fit, `using` declarations are out of order, and there are stray blank lines. The text-comparison tests are among them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their changes, and a formatting check would fail. The test sources should read exactly as the formatter writes them, and no test may change what it checks.

The text-comparison tests hold tables of string pairs, `equal` and `different`, checked with `TextEquals`, plus single checks of `NormalizeForCompare` and `FindText`. Their trailing comments were lined up by eye. With full-width letters, half-width kana and other multi-byte UTF-8 in the literals, that hand alignment does not agree with where the formatter puts the comment column, which it probably measures in bytes rather than display width. So every annotated entry in `EqualAsText` gets re-spaced, and in the `FindText` block the extra padding before comments collapses to the formatter's usual gap.

The largest visible shift is in `NotEqualAsText`. The formatter treats the `different` initializer as a table and packs short pairs several to a line. As a result some comments now share a line with neighbouring pairs: "semi-voiced is not voiced" sits beside the ｶﾞ/カ pair, "no trimming" closes a line that also holds abc/ab and a/b, and the malformed-bytes note shares a line with 漢/漢字. I could keep the one-pair-per-line layout by fencing the table off from the formatter. I prefer to let the formatter own the whole file, because exempt regions tend to drift. Each comment still sits on the line that holds the pair it describes. The set of pairs does not change: the same twelve pairs in the same order.

The malformed-byte literals need care. "a\xff" "B" and "\xff" "abc" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the B or the a, b and c into the escape and change the bytes. The formatter breaks these concatenations over several lines. That looks clumsy, but it keeps them as separate literals, so I accept the layout and do not merge or rewrite the strings.

The other test files get the same treatment, and it runs in both directions. Some `EXPECT_EQ` calls on error numbers are joined onto one line because they fit the limit. Others, such as the long `std::vector<std::string>` expectations and the header-column checks, get their arguments broken across lines. A misplaced `using ui::DoubleClickRow;` moves into sorted order, and doubled blank lines go. Aligned trailing comments in the judgement and wait-seconds tests are nudged to the computed column. None of this touches an expression, a literal or an expected value.

Because the change is layout only, the main risk is accidentally editing content while re-flowing. I watch three spots. No entry in the pair tables may be dropped or duplicated when lines merge. The split string concatenations must produce the same bytes. The long expected strings in the key test must keep both of their concatenated parts.

No new test is needed. The existing suites should build and pass unchanged, since they pin exactly the same behaviour as before. The real check is that running the formatter over these files afterwards leaves nothing to change.